The practice screen and the player select each work out a new game's starting lives and life cap code on their own. The practice screen hard-codes a cap code of 4 and a lives limit of 9, and other code repeats these numbers. Every start screen, and any tool that starts a game the way they do, should give a mode the same stock from one shared rule, so the copies cannot drift apart.

Right now, StartPractice copies the chosen lives straight into start.lives and always sets start.lifeCapCode to a local constant of 4. The lives row steps from 0 to a literal 9. The player select has its own version of the rule: 2 lives, or 1 when the cap code is 0, and cap code 5 for the Extra. A checker that records games probably has to repeat all of this, and it already keeps its own 0..9 bounds. I plan to move the rule behind one shared call, GetStartStock(mode, choice), that returns the lives and cap code for a start. The practice menu will pass its chosen lives, and the player select will pass its cap code. The lives row's upper limit becomes a shared constant, so the checker can use the same bound.

One case needs care. For practice I must still return exactly the chosen lives with cap code 4, so that existing practice games behave the same. A test should check that a recorded game keeps the lives and cap code its start screen gives, for practice, for a full game with a chosen cap, and for the Extra.